The beat-mode hand-over test mismeasures fast tracks. When a synthetic track's BPM is at or above the analysis's maximum, the analysis counts beats at half that tempo, so a fade measured in true beats gives the wrong "early" figure. The report also cannot tell a misplaced analysed beat grid apart from a bad hand-over. The measurement should follow the tempo the analysis actually uses, and it should report how far the playing track's analysed first beat sits from a true beat.

In runBeatMode, for each hand-over I take the truth track, compute its beat length from t.bpm and derive offBeat and early. Today early subtracts fadeBeats * beat from the music's end, less half the fade-out. If the true tempo is at or above analysis::AnalysisOptions{}.maxBpm, the analysis probably settles on a halved tempo. The fade then spans twice as many seconds as this expects, so early is off by half the fade's length. To fix that, I double a local rangeBeat while 60/rangeBeat >= maxBpm, then use it only for the fade term. offBeat stays on the true beat, because any beat of the slower grid is still a true beat. I read maxBpm from a default-constructed options struct so the test can't drift from the analysis default. The loop is bounded because maxBpm is positive.

Separately, I add gridOff to BeatHandOver. It is o.firstBeat minus t.firstBeat, taken modulo the true beat and signed, in seconds. That lets a large offBeat be traced to a shifted grid rather than to timing. A test should pin down early on a track above maxBpm and a nonzero gridOff when the analysed first beat is shifted.